The editor's word-wrap setting is only stored and never acts: a layout that asks for wrapping changes nothing on screen. Word wrap should be a real editor setting that takes effect, so wrapping at the client width behaves as configured and the scroll bars match it.

Today TKeptSettings holds a WordWrap field of type TWordWrapStyle, alongside settings for parts of the editor this program does not use. The header comment promises that nothing in it changes what the editor shows. The memo, however, already has its own wordWrap_ member of type TWordWrap, exposed through a WordWrap() getter, and that is what display code reads. So EditorSettings setting kept.WordWrap goes nowhere, and the real value can never be changed from outside. Keeping a mirror in TKeptSettings and syncing it would leave two sources of truth. I would rather drop the kept field, the TWordWrapStyle enum and the mention of soft word wrap in the header comment.

In its place I add SetWordWrap(TWordWrap) on TAdvCustomMemo. It returns early when the value is unchanged. Otherwise it stores the value and calls UpdateScrollBars, because wrapping at the client width takes the horizontal bar away. EditorSettings then calls memo.SetWordWrap(TWordWrap::wwNone). Any other readers of kept.WordWrap or TWordWrapStyle, such as layout loading, still need a look. A test should check that switching to client-width wrap hides the horizontal bar, and that setting the same value again does nothing.